Two formula test files each carry their own identical copy of the helper that turns a Value into readable text for failure messages. Several session test files likewise repeat the same main-window fixture. One shared definition is wanted, so the copies cannot drift apart and a new test does not have to copy it again.

This test file defines Describe locally in an anonymous namespace. It switches on ValueKind and renders a number, TRUE/FALSE, quoted text, "empty" or the error text. The formula evaluation test has the same function verbatim. When one copy gets a fix or a new kind, the other silently keeps the old output.

I'll move it into a shared test-support header, "support/values.h", under the testing namespace. Each file includes that header and brings the helper in with `using testing::Describe`, so every existing call site stays unchanged. I'm not adding a dedicated formatter for gtest printing, because the helper is only used inside streamed failure messages. The behaviour has to stay identical, including the "?" fallback. The duplicated Main fixture in the session tests gets the same treatment through a shared bench header. The tests themselves do not pin this down, since their messages only appear when an assertion fails.